The live delay-and-sum map holds more steering memory than it needs. When a grid's steering entry holds its tables, the streaming state copies the whole real and imaginary phase planes out of the Beamformer's cache, and that cache entry also keeps a full phase-terms table that the live update never reads. The live update should keep only the steering it actually reads, without copying it and without a phase-terms table. It should still share an entry the cache already holds. Releasing a session must drop that steering too.

Today updateStreamingDas asks steeringCacheFor for the grid. That call either finds a matching entry under mutex_ or builds one with buildSteeringCache and pushes it into steeringCaches_, evicting the oldest entry past kMaxSteeringCaches. When the entry holds its tables, the state copies phasePlaneRe and phasePlaneIm into its own vectors. When it holds only path differences, the state keeps the shared pointer in blockedSteering. In the table case the live map therefore costs the cache entry (phase terms plus both planes) and a second copy of the planes. The live update and projectBand read only the planes, so the phase terms and the copy are both waste.

I'm adding a Beamformer::steeringPlanesFor path. It first looks in the cache at the current speed and returns any hit, so an entry that the maps already built is shared and not duplicated. On a miss it estimates the table size as frequencies × columns × rows × microphones × 16 bytes and compares that against detail::steeringTableBudgetBytes(). If it is over budget, it falls through to steeringCacheFor. That yields a path-differences entry, which is identical whichever caller made it, so it may live in the cache. Otherwise it builds a private entry with withTerms false and does not insert it. A planes-only entry in the cache would break any map that expects phaseTerms, which is why it stays out. The lookup loop currently sits inside steeringCacheFor as a lambda. I'm lifting it into findSteering, which the caller runs with mutex_ held, so both paths share it.

I considered keeping the copy and simply dropping the terms from the cached entry, but other readers of the cache need the terms. I also considered caching the planes-only entry under some flag, but that would complicate the key and the eviction. A private entry held by shared pointer costs half the memory and needs no copy.

Inside buildSteeringCache, the withTerms flag (defaulting to true, so existing callers are unchanged) skips reserving phaseTerms and resizes it to zero. The per-block terms still have to exist while they are folded into the planes. Each thread therefore gets its own kGridBlock × m_count slice of a scratch vector, indexed by omp_get_thread_num(). The scratch is sized from threads, which is the same count the parallel regions are launched with, and it is allocated before the team starts, as the existing comment about throwing allocations requires. I need to make sure the block loop really runs with at most threads threads, or the index overruns. The sections stay the same, and so do the zero fills of the two planes. For the private entry I'm reading the speed once at the start and passing that c to the build.

In the streaming state, phasePlaneRe, phasePlaneIm and blockedSteering collapse into one steering pointer. The update reads its planes when tablesHeld is true and builds blocks from it otherwise. The rebuild branch simply assigns the pointer, and the header and CameraBandSteeringCache comments need to describe the planes-only entry. The engine test that checked phasePlaneRe.empty() after leaving DAS should instead check that steering is null.

Tests should pin down several things. With nothing cached, the state's entry has empty phaseTerms and planes equal to a steeringCacheFor entry, while being a distinct object. After the cache has built the entry for a focus distance, a rebuild to that focus distance shares it. On release, a weak pointer to the steering expires under both the normal budget and a zero budget, and a fresh configure maps again.